When a user asks a running job to stop, nothing happens until the job ends, and only then do they learn what state the files are in. A stop asked for before the file-system job commits should undo the whole job. One asked for after commit should leave a complete result.

Today TFsJob::Commit checks that no kStepReplace target is a directory and flushes the held files. Then it encodes the record naming the steps and writes the temporaries and the record durably. Once that record exists, the job is meant to be carried through. A stop request honoured anywhere after that point would leave a half-finished state that is neither undone nor complete. So the last place a stop may act is just before the record is built. That is after FlushHeld, so any error from flushing still takes the normal undo path. I'll put a StopPoint there, which throws the stop exception and lets the usual undo run, as it would for any other error thrown before the record.

Other callers need stop points too. The engine's phase loop checks between phases and once more just before Commit, and it reports "changes complete" if the stop comes after. The task loops and the per-archive work check between items. After the first direct archive update, a hold blocks further stops, because that update can't be undone. A test should show two things. A stop requested before the record is written leaves no record and no changes. A stop requested after that leaves the job fully committed.